Several kernels and their tests use plain `long` for pointer offsets and index arithmetic, such as the down-running loads and stores in the AVX2 bell folding code and the per-column offsets in the wavelet drivers. `long` is only guaranteed to be at least 32 bits, and on LLP64 targets such as 64-bit Windows it is narrower than a pointer. I want index and offset arithmetic to use a signed type as wide as a pointer, consistently across the project, so that large column offsets behave the same on every platform. Numerical results must stay exactly the same.

In the bell kernels, `load_down` and `store_down` take an index `j` as `long` and touch `a + j - 3 .. a + j`, reversing the lanes with a 0x1B permute. The four AVX2 routines `fold_avx2`, `edgefold_avx2`, `unfold_avx2` and `edgeunfold_avx2` each compute a mirrored position `e` (or `at`) as `f - 1 - k` and store it in a `long`. The loop counters and sizes `k`, `f` and `m` are `int`. In this file `long` only carries values that begin as `int`, but it is the type the project has used for pointer offsets elsewhere too.

The problem is what `long` means. On LP64 it has pointer width. On LLP64 it is 32 bits, so in places like `wc + static_cast<long>(c) * n` in the wavelet drivers the product is formed in 32 bits and can overflow once `c * n` passes the 32-bit range. Writing `long` suggests a widening that does not happen on every target. I want one convention everywhere, and the bell kernels should follow it even though their own values stay small.

I choose `std::ptrdiff_t` over the other choices. `size_t` is unsigned, and `load_down` computes `j - 3`, so for small `j` the arithmetic is easiest to reason about with a signed type. Unsigned wraparound would hide errors instead of making them plain. `long long` or `int64_t` would fix the width but say nothing about intent. `ptrdiff_t` is by definition the type of a pointer difference, which is exactly what these offsets are. Keeping `int` would lose the widening where it matters. So each `long` that holds an offset or index becomes `std::ptrdiff_t`, and `<cstddef>` is included at the top of each file that uses it, not relied on through other headers.

For edge cases: `f - 1 - k` is still computed in `int` and only then widened. That is fine here because `f` and `k` are ints within the block, and the change does not alter the value, only the type of the variable that holds it. The ternary in `edgeunfold_avx2` mixes `k` and `f - 1 - k`, both `int`, so it has a single type before conversion. The callers pass `e` or `at`, which now have the same `std::ptrdiff_t` type as the new parameter of `load_down`/`store_down`, so no call site needs an edit. No arithmetic, permute or lane order changes, so the output should be bit-identical. The same substitution is needed in the Hartley/trig code (`build_table`, `butterfly`, `block_heads`, the AVX2/AVX-512 butterfly loops, `kReverse3`), in the periodized and centred drivers' column offsets, and in test helpers such as `mod` and the `std::fill` bound. Any remaining `long` used as an offset probably still needs a search.

For tests, the existing bit-for-bit comparisons of the fold/unfold kernels against their scalar references, and the transform round-trip tests, should pass unchanged. That pins down that only types moved. It would also help to build on an LLP64 toolchain with conversion warnings enabled, and ideally to run one multi-column case whose `c * n` exceeds 32 bits, to confirm the driver offsets are now computed at full width.